When an operator types an amount with a unit word, such as "5万" on a lot bid in yuan or "80000元" on a lot bid in 万元, the word is stripped and the bare number is taken in the lot's own unit. So "5万" becomes 5 yuan instead of 50,000. Typed amounts need to be read in the lot's bidding unit, with the word converted rather than dropped. Desk price comparisons also need to match the four decimals the desk shows, so that tiny floating-point differences never make a price count as higher.

Today parseAmount trims spaces and separators, then chops a trailing 万元, 元 or 万 and parses what is left. The word is thrown away, so the caller has no way to know which unit the operator meant. On a yuan lot "5万" becomes 5. On a 万元 lot "80000元" becomes 80000. Both are wrong by a factor of 10,000, and both would be recorded as real bids.

I'll keep the parsing in one place. A helper inside the namespace does the work of parseAmount and also reports which word it chopped. parseAmount keeps its signature and ignores the word. A new parseAmountIn takes the lot's money unit and scales by the word: 万 or 万元 on a Yuan lot multiplies by 10,000, and 元 on a Wan lot divides by 10,000. A word that matches the lot's unit, or no word at all, leaves the value unchanged. I check finiteness again after scaling, because multiplying can overflow. Rejecting unit words outright would be simpler, but operators really do type them, and converting is what they mean. The bid entry paths probably need to switch to parseAmountIn, and I still need to check that.

For comparisons I add deskAbove, which compares both values at four decimals, the precision a 万元 lot shows. This stops 18 × 10000 times (1 + 1e-15) from counting as higher than 180000, while 18.0001 still beats 18. The tests pin down 万 and 元 on each kind of lot, the 万元 form with a space on a yuan lot, a bare number with separators, and a rejected word in the middle or a word on its own. They also check deskAbove on both sides of the rounding boundary.